The window helper sometimes dies mid-run when a window vanishes while it is walking the window tree, for example a dialog closing or the player quitting. Xlib's default error handling then ends the program. A vanished window should just be skipped, and the walk should continue and report normally. Other, unexpected X errors should still fail clearly.

Today `main` opens the display and calls `Visit` on the root window. `Visit` recurses through the children, counting viewable windows with the given title and sending a delete to them when asked to close. It then calls `XSync`. Between listing a child and querying it, that window can be destroyed. Xlib then reports BadWindow, or possibly BadDrawable or BadMatch, and the default error handler terminates the process. That is a race, not a real failure.

I'll install a custom error handler with `XSetErrorHandler` right after the display opens, before any tree walking. It returns 0 for those three codes, so the failing call simply fails and the walk goes on. For any other code it prints the number and exits with 2, the same status used for "no display". That keeps real problems loud instead of masking everything. The alternative, checking each window before touching it, can't close the race.

`Visit` still needs a look. When a call on a gone window fails, it should not use stale or uninitialised results, for example from `XGetWindowAttributes` or `XQueryTree` output. A test should destroy a window while the tree is being walked and confirm the program finishes with the expected count rather than aborting.